The test fixture function BaseDesign spells out the standard 100 x 60 mm plate and its single 50-row "mA" scale field by field, inline in this one test file. Other tests need the same baseline design, and keeping separate hand-written copies lets them drift apart whenever a default or field changes. The baseline should be defined once in the shared test support code so every test builds an identical design from a single source. This test file's behaviour must stay exactly the same.

Today BaseDesign takes a ProgramState, calls SetDesignDefaults on state.design, and then sets about forty fields by hand. On the plate it sets 100 x 60 size, bearing and hole positions, and 90 degrees of deflection. On the style it sets tick lengths and widths, horizontal labels, Arial at size 8, and arcs drawn. It sets one scale, scales[1], in Rgb(0, 0, 160) titled "mA", with 50 ticmarks, majors every 5 and labels every 10. After that it sets the calibration to {1, 1} and the DesignPath. Only the Design part is general baseline data. Calibration and path belong to this test's program state.

I'll move the Design setup into a function in the support headers, next to heavy_face.h, and call it test::MakeBaseDesign. It takes a Design& so it doesn't depend on ProgramState, which keeps it usable by tests that only build a Design. BaseDesign becomes that call followed by the two state assignments it keeps. Moving the whole ProgramState setup into the helper would also work, but then the path "/home/ann/agree.TVX" and the calibration would leak into every caller. The Design-only split is cleaner.

The helper has to reproduce every assignment exactly, including SetDesignDefaults running first. It must keep the same field order wherever a later write could override an earlier one. It also needs the Rgb, kYes and ScaleSpec definitions. The new header must include whatever declares them, and its implementation has to be added to the test build. Other test files that build this same design probably should switch to the helper too, but that needs checking. To pin it down, I'd keep the existing tests in this file passing unchanged. A small test comparing the helper's output against a few key fields would also help, such as PlateWidth, NumberOfScales, scales[1].NumberOfTicmarks and ScaleTitle.